The show/export test file does not follow the project's formatting style, so running the formatter over it rewrites many lines and buries real edits in noise. The long `ExpectValues` lists pack several name/value pairs onto each line. Trailing comments have two spaces before `//`, and the namespace closer is written `}  // namespace`. I want this file laid out the way the formatter produces it, with no change to any test name, expected value or assertion. That way later edits to these tests show only what actually changed.

Today the tests in this file, such as `MissingFilesShowDefaultsWarnAndCreateNothing`, `EveryFlagBitSet`, `OddPassThroughBitsAloneInTheFlagWords` and `CodesBeyondTheTablesAreShownAsStored`, pass their expectations to `ExpectValues` as hand-wrapped braced lists. Each line holds one to four `{"name", "text"}` pairs, and the line breaks fall wherever they happened to fit. `OneWarningForTheOneFileThatFailed` has trailing comments ("one byte short", "the defaults, not the zeros that were read") with two spaces before the slashes. The file ends with `}  // namespace`. None of this is wrong for the compiler or for the tests, but it is not what the project's formatter emits. Every run of the formatter therefore shows this file as dirty.

Judging from how the other test files are being reflowed, the settings probably put one space before a trailing comment and give each element its own line once a braced list overflows. They also break short function bodies onto separate lines and wrap long argument lists against a column limit. The other files are being brought in line at the same time: the set/get case table, the `Key`/`Pad`/`Player` helpers, and the settings-file tests that are also moving to the session-based loading. This file should get the same treatment so that the whole test tree is consistent.

I will let the formatter do the work rather than hand-edit the layout. Hand wrapping is exactly what produces uneven grouping like this, and it would drift again. With one pair per line, the expectation lists also read better as tables. Adding or removing a single key becomes a one-line change, which matters because these lists track the set of names that `show` prints. Where a list does not fit after `ExpectValues(ShowValues(...),`, as in the codes-beyond-the-tables test, the formatter moves the whole list to the next line. I am fine with that.

The edge case I care about is that nothing but whitespace moves. Every string stays byte for byte the same: the Japanese warning texts, the arrow glyphs in `"0x26 ↑"` and `"0x25 ←"`, and values like `"-2147483647 (no such player)"`. The same goes for the order of pairs, since `ExpectValues` probably checks them by name but I do not want to rely on that. The size check `2u + 16 + 24 + 8 + 23 + 5 + 2` stays as it is. The wide characters might make the formatter's column arithmetic place a break differently than I would expect. That is acceptable as long as the content is untouched.

Nothing outside the test sources needs to change for this file. The formatter configuration itself probably already exists, since the other files are being reformatted against it; I should confirm that before committing. I should also make sure I format with the same formatter version the project uses, so the result stays stable.

For verification, the test suite should pass exactly as before, with the same tests and the same results, because no assertion changes. The formatter's check mode, run over this file afterwards, should report no differences. A whitespace-insensitive comparison of the old and new file should come out empty, which confirms that the reflow touched layout only.